When the engine stops for a click wait, the platform backend is not told, so it cannot draw a page-end marker after the last character or know how much text is on the page. Backends need the wait's start and end, where the last drawn character ends on screen, and how many characters the page holds.

Today PageText only gathers the Shift-JIS bytes of the current page as outputCharacter feeds them in, plus the newlines from breakLine. clearPage moves the text into the completed pages. It records nothing about where on screen the last character landed. On the platform, the click wait itself only swaps the cursor. So a backend has no hook and no coordinates for a marker. I'll have outputCharacter report the pen position right after movePen as the character's right edge and the top of its line. PageText keeps that position, with a flag that says whether any character has been noted since the last clear. clearPage has to reset the flag so a stale position never reaches a fresh page. I'd rather keep the position than recompute it from the text, because the pen position is already exact where the character is drawn.

For the count I walk current_: I skip '\n', treat a lead byte together with its trail as one character, and count half-width bytes singly, so half- and full-width count alike. A probable edge case is a truncated lead byte at the very end, which the loop still counts as one character. In clickWait, an RAII notice sends clickWaitBegan with the snapshot and sends clickWaitEnded on every exit path. The Platform interface and the ClickWaitPage struct need adding in other files. Tests should pin down the character count for mixed-width text with newlines, that the flag resets on clearPage, and that the noted position is the pen position after each character.